When the game's resource folder cannot be written by the current user, Quorlin fails badly. The CLI prints a raw "Error 70 / Cannot open for writing …" line. The restore path reports a vague "Could not restore" and carries on as if the program could continue. The window gives no clear account either. Users need to be told plainly that this user may not create files in that folder, and how to fix it: grant write permission, or run as a user who has it. Quorlin should then end with status 1 rather than leave them stuck.

Today a resource folder that cannot be written surfaces as whatever low-level failure happens first. In the CLI that is "Error 70" on textures.inx, after "Indexing Skins" has already been printed. In restore it is a journal that cannot be written, which yields Outcome::Refused and "Done." in the status bar. Nothing tells the user the actual cause, which is folder permissions. Outside the CLI, none of these paths ends the program either, so the user can keep clicking into the same wall.

I want one explanation, raised before any file is touched: "Quorlin cannot change the game's files in <folder> because this user may not create files in it (no permission to write in the folder)". The advice to grant permission or run as another user follows it. In the window this becomes a critical message, then EndProgram, then a closed window and ExitStatus 1. The window and Qt mains return presenter.ExitStatus() instead of a hard-coded 1 when Form_Load ends the program, so an exit at start-up goes through that status too. I prefer checking the folder up front to mapping each Error 70 after the fact. A late check can leave a half-written journal or backup, and it cannot tell "no permission" from other open failures.

On the presenter side, the test loads the form and opens a picture, then makes the resource folder immutable and clicks Insert. It must show the exact message with its "\n\n" before the advice, close the view once, and give exit status 1. It must also show that no textures backup ("b") was created, which proves the check comes first. Root can defeat read-only folders, so the test skips when Immutable cannot take effect, and it is Linux-only like the others. I also fill in the empty fields of the failing WindowArguments cases so every row is initialised in full.